The non-Windows branch of this header, which supplies minimal Win32-style types and function declarations, is still written to compile as either C or C++. It guards the C linkage block with preprocessor checks, relies on global-namespace integer typedefs and C-style casts, and declares parameterless functions with `(void)`. The header is now only consumed from C++, so it should read as idiomatic C++. This keeps it consistent with the rest of the code and clean under C++ style checks. The existing types, constants and declarations must keep their meaning.

Outside `_WIN32`, the header includes `<stdint.h>` and defines DWORD and LONG from the global `uint32_t` and `int32_t`. It builds the HKEY_LOCAL_MACHINE handle with a C cast chain, `((HKEY)(uintptr_t)0x80000002u)`. It declares GetCommandLineA and GetACP with `(void)`. The whole declaration block sits inside `#ifdef __cplusplus` guards around `extern "C"`. All of that exists only so a C compiler could also read the file. Since only C++ translation units include it, I can drop that dual-language hedging.

I'll switch to `<cstdint>` and qualify the fixed-width types with `std::`, since `<cstdint>` is only guaranteed to put them in `std`. I'll use a bare `extern "C" {` with a `// extern "C"` closing comment. The `(void)` parameter lists become `()`, which means the same thing in C++. For the handle I'll use `reinterpret_cast<HKEY>(std::uintptr_t{0x80000002u})`. The braced initializer rejects a narrowing conversion, and 0x80000002u fits in uintptr_t, so it stays valid and the resulting pointer value is unchanged. The macro stays a macro, and I keep the outer parentheses so it still expands safely inside expressions. I leave the `typedef struct { ... } NAME` forms alone because they are valid C++ and this cleanup isn't about them.

Linkage must not change. The functions still have C linkage, so whatever implements them elsewhere keeps matching. Any C source that includes this header would now fail to compile, so I still need to confirm that no `.c` file uses it. A useful test is a small C++ translation unit that includes the header on a non-Windows build. It should check that DWORD is 32 bits and unsigned, that LONG is 32 bits and signed, and that HKEY_LOCAL_MACHINE converts back to the integer 0x80000002.